The main window's logic class and its dialogs still carry form-designer names: TForm1, TForm2, TForm5, ComboBox1, ComboBox2, CheckListBox1, Timer1, and handlers like Button2Click or PageControl1Change. Anyone reading the tests or the logic has to remember which numbered box is the search history and which list holds the targets. The classes, members and event handlers should be renamed after what they do, tests included, and no behaviour should change. That makes the code readable without a legend and makes later work on the window less error-prone.

Today the main-window logic is a class called TForm1, and the dialogs are TForm2 to TForm5. Its members are named after designer widgets. ComboBox1 holds the search history and ComboBox2 the folder history, with "新規フォルダ" as the first folder entry. CheckListBox1 is the target list, CheckListBox3 is the result list, and Timer1 and Timer2 are the status timer and the drag-scroll timer. The event entry points follow the same pattern: Timer1Timer, PageControl1Change, ComboBox2Change, ComboBox2KeyEnter, Button2Click. None of these names says what the thing is, so every test reads like a puzzle.

My plan is a pure rename across the core class, its fixture and every test file that uses them. I don't want a thin alias layer on top of the old names. Keeping both spellings would leave two vocabularies in the code and invite new code to use the old one. The header comment and the dialogs-slot struct describe themselves in terms of the classes, so they change with them. TForm1Dialogs becomes MainWindowDialogs, and its comments point to SettingsDialogCore, VersionDialogCore, DisplaySettingsCore and HistoryPruningDialogCore. The fixture header moves to main_window_core_fixture.h and the fixture class becomes MainWindowCoreTest. MainWindowCoreSearchTest derives from it, and its helper now returns std::unique_ptr<MainWindowCore>. While I'm in the core header I'll also tidy an include ordering that is out of place.

For this test file, the history-pruning test builds HistoryPruningDialogCore from searchHistory and folderHistory. The settings test builds SettingsDialogCore from the same TForm2Parts aggregate, passing targetList and an OnStatusTimer callback. There the dialog's update button handler becomes OnUpdate. I'm keeping TForm2Parts, TForm2Control, TPruneList and TFocusTarget for now, because widening the rename to those isn't needed for this step and they don't read as badly. The focus test calls OnTabChange, OnFolderBoxEdit and OnFolderBoxEnter. Elsewhere in the suite OnSearchBoxEdit, OnSearchBoxEnter, statusTimer, dragScrollTimer, folderPicker and resultList replace their numbered counterparts.

The risk in a rename this wide is that it slips into a behaviour change. I'll keep every assertion's expected value exactly as it is: the "新規フォルダ" placeholder, the counts of 2 and 3, the timer intervals of 5000 and 150, the folder-picker defaults, and the status texts. Only the identifiers on the left side change. If a test needs a different expected value after the rename, that means something beyond naming moved, and I should stop and look.

Other code still needs a check: the real window or platform glue that wires widgets to these handlers, and any build files that list the fixture or source paths. Those almost certainly refer to the old names too. A compile of the whole tree is the main safety net here, since a missed reference fails to build rather than misbehaving quietly.

The tests themselves pin the behaviour, and I'm not adding new ones. Pruning all search entries should empty the search box, keep the stored key and drop only the pruned folder from the ini file. The settings update should empty the target list and clear the status, and the next folder build should pick up the new category and yield three targets. Focus should follow the tab and return to the search box on search. A trailing-slash folder edit should merge into one history entry. Passing unchanged under the new names is the evidence that the rename is faithful.